The player has no way to shift the timing of sound or subtitles against the picture, so a film whose audio or subtitles drift out of sync simply has to be watched out of sync. Users want to nudge each delay later or earlier in small steps, by key and by menu item, and to reset it. After each nudge the status bar should briefly show the new delay in place of the time. Audio-only media have no subtitles, so the subtitle delay should be unavailable there. Each new medium, or closing one, should start again with no delay.

The session already has a command table: menu items and keys both arrive at `PlayerSession` as command ids and run through `Execute`. The menu greying comes from `MenuStatesFor` and the medium's audio and video flags. The status bar can show a temporary notice through `PlayerBars::ShowNotice`, but its duration is fixed at 15 seconds inside that function. There are no delay commands, no delay fields that the UI reads, and `CloseEngine` resets only position, duration and rate.

The delays belong in the state that `CloseEngine` already clears, next to rate, as `audioDelay` and `subtitleDelay`. The transport does the stepping, with a step of 50 ms, clamped at 10 s either way; the engine test expects 10000 and -10000 after 250 steps. Reset goes through the same shift call with 0. Each command is registered with `Handle`, so keys and menu items are one path. I prefer that over a separate key handler in the window, because then the session test can drive both through `Key` and `Execute` and expect the same numbers.

Showing the delay in the window works best as a reaction to `PlayerSession::executed`. The window already connects to that signal to wake the event loop. A small helper maps the command id to audio, subtitle or nothing, reads the current state, and formats the text. It uses the language file's AUDIO_DELAY or SUBTITLE_DELAY text when that has a `%s`, and an English fallback otherwise. Zero prints as "0" and other values with an explicit sign, because "+0 ms" would look wrong. For the notice to last a few seconds rather than fifteen, `ShowNotice` has to take the duration as an argument. The delay notice passes 3000, and the existing callers still need a look so they keep their 15 seconds.

On the menus, the Audio menu gains a separator and later, earlier and reset items with D and C as shortcuts. The Subtitle menu gets later, earlier and reset at the top with H and G, then a separator before Off. All of them start grey and belong in the idle-greyed list. The audio ones join `kSoundCommands`, so any medium with sound enables them. The subtitle ones get their own group, switched on by `medium.video`, because subtitles go over a picture. That means a WAV file leaves them grey while the audio delay stays live.

Edge cases: a new medium must come up at 0/0, so opening must clear the delays as well as closing. After close, the commands must do nothing, since there is nothing to delay. Reset on one channel leaves the other untouched. The notice must give way to the clock after its few seconds and not stick.

The window test should pause on onset.mkv and check the English menu texts with their shortcuts. It should step with keys and menu items mixed, expecting exact strings like "Audio delay: +50 ms" and "Subtitle delay: 0 ms". It should check the state reads -50/-50. It should check the notice is still there after one second and that "00:00:00" returns within five. Then it opens audio.wav and expects 0/0, audio delay enabled, subtitle delay and reset grey, and a working D key. Last, it closes the file and expects the audio delay item grey and the delay at 0.